Tests that exercise the power service each set it up and tear it down by hand. They reset the service, install their own fake sleep inhibitor, and undo both in TearDown. Every suite carries its own copy of a do-nothing or recording inhibitor, and cleanup depends on each TearDown remembering every step. I want one shared, reliable way for a test fixture to get an isolated power service with a fake inhibitor, so suites stop repeating this boilerplate.

Right now the commands test fixture defines a NoInhibitor whose Acquire returns true and whose Release does nothing. In SetUp it calls platform::ResetPowerService and SetSleepInhibitor with a fresh NoInhibitor, and in TearDown it sets the inhibitor to nullptr and resets again. The power test does the same dance with a FakeInhibitor that writes acquires, releases, held and the what/who/why strings into an InhibitorRecord. The two copies can drift, and a fixture that forgets one half of the pairing leaks state into the next test. I am putting this lifecycle into a shared RAII helper, testing_support::PowerServiceScope. Its constructor resets the service and installs a recording inhibitor, and its destructor uninstalls it and resets again. The power test reads that recording through an Inhibitor type exposed by Inhibition().

In this fixture the scope becomes a member declared before the TempDir members. Members are destroyed in reverse order, so the scope outlives the directories and is torn down last. SetUp and TearDown then only deal with TAVREL_HOME and the sample capture files. A recording inhibitor is a fine replacement for the silent one here, provided its Acquire still reports success. I also need to check that PowerServiceScope.h exists in the support directory and is built into the test target. Existing tests should keep passing unchanged.